When a user types a value into an entry box in a settings window and then clicks OK or Apply with the mouse, without first pressing Enter or Tab, the typed text must still be taken. Each window should then either apply that value or refuse it with one message, and never apply a stale value silently. Today this path is probably not covered anywhere.

The existing Parameters tests drive the system window through programmatic click() calls. Those calls never move keyboard focus, so they never cover the real sequence: the user edits a box, then clicks a button while focus is still in the box. In that sequence the box's editingFinished handling and the button's handler run in an order set by focus change. A button that reads the control's stored value before the box has committed its text would apply the old number. I want a test of this window that uses real key and mouse events through QTest, which is why the QTest include is needed.

The test opens frmSys4 with showSystem(false) and waits for the window to become active. It types "-12.5" into txtSbkT after selectAll so the old text is replaced, then mouse-clicks cmdOK. It should pin down two things: the J record field 2 becomes -125, so the value is stored in tenths; and no message boxes appear; settle() is then called at the end. The other editors get matching tests.